The plugin listing test file carries its own helper that runs a job on several threads at once. On Windows it uses CreateThread and on other systems it uses std::thread. The shared test support code now offers the same facility, so this private copy duplicates it and can drift from it. Drop the local copy so every test starts threads through one shared place.

This file defines OnThreads, which runs job(0) through job(count - 1) each on its own thread and joins them. Under _WIN32 it also defines a ThreadTask struct and a RunThreadTask callback for CreateThread. Elsewhere it builds a vector of std::thread, which is the only reason the file includes <thread> in its non-Windows block. The shared test support source is gaining the same ThreadTask and RunThreadTask inside an anonymous namespace, along with the <thread> include. So I'll remove the local definition rather than keep two. I won't turn this one into a wrapper, because a second non-static OnThreads would probably clash with the shared one at link time.

Removing it means the <thread> include here goes too. <time.h> stays, and the #endif that closes the time-zone block in the listing test above stays. The callers in this file should then resolve to the shared declaration. I still need to confirm that header is included here and that the shared signature matches, taking a count and a const std::function<void(int)>&. The existing concurrent tests should pass unchanged, since the behaviour they rely on is the same.